When the bridge's wake-up socket breaks or the bridge closes under the session, the trading run loop can spin on bare yields instead of pacing itself, and a receive or timer left over from an earlier wait or bridge can end the current wait early. The loop should fall back to the plain 10 ms pass, react only to its own wait, and never busy-spin.

Today `pass_wait` treats any finished receive as "woken": it starts a new receive and returns `sleep(0)`. On a socket that is closed or failing, `sock_recv` ends at once with an empty result or an error, so every pass finishes the receive again and the loop turns into a yield-spin. The failure is never retrieved either, so asyncio probably logs it. `wake()` takes no argument, so any done callback ends whatever wait is current. That includes a receive kept from a previous bridge after `open_native` reopens.

The bare yield isn't needed. A pass runs without yielding, so bytes a receive read came before that pass's poll, and a fresh receive sees only later writes. I drop it. If a finished receive wasn't cancelled and failed or returned empty bytes, I read its `exception` and clear `wake_`, which falls back to `sleep(0.01)`; the next poll reports the closed bridge. `wake` takes the source, and `_wake` probably forwards it. It ends the wait only for its own timer's future or the current receive task. `open_native` disarms first, and `end_wait` also ends a wait still pending. Tests should check that closing the wake socket gives 10 ms passes with no spin and no logged exception. They should also check that after a reopen a stale receive doesn't end the new wait.